The test sources are formatted inconsistently. Some continuation lines, braced initializers and short function bodies don't match the house formatter style used elsewhere. In this test file there are two stray spots. They should be made consistent so the automated formatter check passes and future diffs stay clean.

The project is applying its formatter across files. This one deviates in two small places. The third case in the cases table of ReportFormsFollowTheFailuresInOrder has its expected string on a continuation line indented two columns further than the formatter wants. In ReplacesAPlantedLinkInsteadOfFollowingIt, the empty value-initializer after `struct stat status` is written without the inner space that the configured brace style produces. Both are whitespace only. The test data, the assertions on `stat` and `st_mode & 07777` equaling 0600, and the report text are all unchanged.

I'm letting the formatter's output decide both spots rather than hand-tuning them. A hand fix would just drift again on the next formatter run. The empty braces look slightly odd, but that is what this brace style gives, so I keep it. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report no diffs for this file.